Operator prompt callbacks return bare int32 codes: 0, 1, LINK_ABORTED, or a selected index. This means OK, No, a cancel and a closed dialog all look alike to callers. Prompt answers should be unambiguous, and a selected value should come back separately from the outcome. Test doubles must follow.

Right now each OperatorPrompts prompt override in the test doubles returns an int32_t, while TellMultiPairProblem returns void. PromptSelectValue overloads its return value to carry either an index or LINK_ABORTED. Cancelling is signalled by the prompt itself writing 1 into the link's abort word. The interface is moving to a typed answer with OK, No, Cancel, Closed and Unanswered. PromptSelectValue gains an int* out-parameter for the index, and the doubles stop reaching into the abort word. In this file CountingPrompts needs to match. It should still count ShowMultiPairError calls and answer OK. Every other prompt used to return LINK_ABORTED, and I map that to Answer::kClosed instead of kCancel. The reason is that the old code never set the abort word here, so "closed" is the faithful reading.

Other doubles need the same conversion: the fuzz operator, the scripted operator and the bench operators. Cancel now travels as an answer rather than a side effect. Tests should pin down a few things. Closed versus cancel must lead to the same outcomes the procedures produced before. Multipair errors must still be counted. The problems list must still collect TellMultiPairProblem details.